The form headers declare handlers named Button1Click through Button4Click and bare mouse handlers. The names do not say which on-screen control each serves or what it does. Readers must open the form layout to learn this. Each declaration should say its purpose in place.

In the picture colour-picker form, the public section declares Button1Click to Button4Click. Those names come from the default control numbering and do not say which button is which. It also declares Image1MouseMove and Image1MouseDown with no hint of their roles. Pick takes a flag, OfferNoTransparency, which probably ties to one of the buttons. To learn which one, you must open the layout or the handler bodies. I'll put a short trailing comment on each button handler that gives its caption: 拡大 (zoom in one step), 縮小 (zoom out, down to natural size), キャンセル (close without a pick), 透過しない (no transparency). I'll put a line above each mouse handler saying whether it previews the colour under the cursor or picks the clicked pixel.

Another choice is to rename the handlers to meaningful names. That would break the link between the form's events and the handlers, so I'll only add comments. Sibling dialogs get the same treatment. Their OK and CANCEL buttons and the background-colour Shape1MouseDown are labelled the same way. Since only comments change, behaviour stays the same and no test applies. I only need to check each caption against the real button.